When a schedule file line has a negative month or day such as "-1", the operation is ordered as if the value were a large positive number, but the stored row holds it as -1. The operation order should agree with the stored month and day values.

In vorn_field_operation::read_line, month and day come in through read_ushort_field. That parses with "%u" and keeps the low 16 bits, so "-1" becomes 65535 in month_read. The member month is assigned straight from month_read, so it holds 65535. The 16-bit short columns probably store those same bits as -1. So an operation written with month -1 sorts after month 1 in the list, but reads back as -1. Order and storage disagree.

I could reject negative values during parsing. But the columns already accept them, and rejecting them would change which files load. Instead I cast month_read and day_read to short before assigning them, so the in-memory value matches what the column holds, and I add a comment saying why. The test loads one operation at 1/1/1 and one at " 1-1-2". It checks that the negative-dated one is ordered first, printed as 1/-1/-2. This pins down the negative month and the negative day together.